The demo noise writer creates a .nse noise file for each fan archive listed in ORV_INI.INI. When an archive holds a fan with no diameter, no noise table can be built for that fan. Its record should still be present in the file, with all four blocks empty, so the records stay aligned with the archive positions. Later fans then open by position as expected.

Today the test builds an archive CBR-S.DAT with two fans, and it checks that the fan at position 2 ("CBR 400 S") opens through APRI_NSE with 17 rows in block 2. I want the test to cover a third fan whose diameter field, parametri_archivio[31], is zero. With no diameter the writer cannot compute any noise table. The writer probably derives the table from that diameter, so a zero value would either make it skip the record or produce a division or nonsense rows. If it skips the record, the positions in the .nse file drift out of step with the .DAT file. The behaviour I want is an empty placeholder: APRI_NSE at position 3 with name "CBR 500 S" returns kRumoreOk, and every block from 1 to 4 has n_righe equal to 0.

The writer itself probably needs a guard that writes a zero-row record when the diameter is absent, rather than dropping the fan. I still need to look at how it handles this case now. The test should pin down three things: the record exists at the right index, the name matches, and all blocks are empty. It should also confirm that the earlier fans and the data-folder reset behave as before.